The record slot-growth test checks a value that overflows its slot by several bytes, but not one that is exactly one byte too long. That boundary is where off-by-one mistakes in growing a slot and shifting the next slot would show up, so it should be pinned down: growth by exactly one byte, with neighbouring values left intact.

The SlotsGrowByTheShortfallAndKeepSlack test already grows field 1 to "yyyyy" and checks that field 2 still reads "bbb". It then grows field 3 inside the spare capacity and checks that no reallocation happens. Nothing exercises a shortfall of a single byte. That is the smallest case where the record has to grow a slot and move everything after it. A wrong comparison or length there would either skip the growth or move field 3 by the wrong amount.

I'll apply "BBBB" to field 2, one byte longer than "bbb", between the two existing steps. After it I check that r.used is used0 + 4 and that num_field_expansions and size_field_expansions now read 2 and 4. I also check that field 1 is still "yyyyy", field 2 reads "BBBB" and field 3 still reads "c", which shows the next slot moved by exactly one byte. The later step grows field 3 within the capacity, so it should also assert that field 2 is still "BBBB" and has not been overwritten. One more apply happens, so num_apply_upds becomes 6, and its comment changes to construction plus 5 applies. The capacity-expansion count should stay at 1.